A sheet whose content wraps text, such as the keyboard shortcuts sheet with its long descriptions, opens too short and cuts the last lines of wrapped descriptions. Each sheet should open tall enough to show all of its text at its fixed width.

Today `syncSheet` sizes the dialog with `content->sizeHint().expandedTo(content->minimumSize())` and makes that size fixed. For content with word-wrapped labels, the size hint's height does not match the width the sheet really gets. Multi-line descriptions end up squeezed, and because the height is fixed the user cannot enlarge the dialog. Qt already has a way to answer this: when `hasHeightForWidth()` is true, `heightForWidth(width)` gives the height the layout needs at that width. So I keep the width from the size hint and replace the height with `heightForWidth(size.width())`. I take the larger of that and `minimumHeight()` so the content never goes below its minimum. Content without height-for-width keeps its current sizing. Using `std::max` means including `<algorithm>`.

The shortcuts sheet tests should pin this down. The sheet reports height-for-width, and at 820 wide its height stays within a small bound. After resizing the sheet to that height, every description is at least as tall as its wrapped text and ends above the bottom margin. Header positions also need checking in sheet coordinates, since the headers now sit inside nested layouts.